On plain Windows every case of the updater test program skips, because the updater takes curl and tar from the system folder and only under Wine does that folder belong to the test prefix. Today the skip happens once for the whole program, so the report does not show the individual cases as skipped, each with its reason. Someone reading a Windows run cannot tell which cases were passed over or why. Each case (release check, download, end to end) should appear as skipped with the reason, while under Wine every case still runs as before.

The shared test header registers a global `::testing::Environment` named `StandInsNeedWine`. Its `SetUp` calls `SKIP_UNLESS_WINE(testbed::kSystemFolderIsWindows)`, and `AddGlobalTestEnvironment` registers it through an inline constant. So the decision to skip is made once, in the environment, before any case runs. The cases themselves are plain `TEST` macros in the release-check, download and end-to-end files, and they know nothing about the skip.

The cause is where the skip lives. A skip in an environment's setup is probably reported by gtest as an event for the whole run, not for each test, so on Windows the cases do not show up one by one as skipped with the message that explains why. I want the skip to happen in each case's own setup. Then every case is marked skipped and carries the reason text that `SKIP_UNLESS_WINE` produces.

My plan is to turn the environment into a fixture base, `UpdateCase : ::testing::Test`, whose `SetUp` makes the same `SKIP_UNLESS_WINE` call. The registration constant goes away. I'll also reword the header comment so it says every case skips on Windows and each one is listed as skipped with the reason. One other route would be to use `TEST_F(UpdateCase, ...)` everywhere, but that would fold all three suites under one name and change how cases are filtered and reported. Another would be to put the skip call at the top of each test body, but that repeats the call dozens of times and a new case could easily leave it out. Instead, each file declares a small empty subclass named after its existing suite: `ReleaseCheckTest`, `DownloadTest` and `EndToEndTest`. Every `TEST` in those files becomes `TEST_F`. Suite and case names stay exactly as they are.

Some edge cases matter. A skip in `SetUp` stops the test body from running, so objects the bodies build, such as `UpdateWorld`, `DownloadWorld` and the temp files, are never created on Windows. Their effects on the system folder therefore stay out of the picture, just as they did with the environment skip. Pure parsing cases like `ParseVersionReadsLeadingDottedNumbers` or `SafeNameKeepsLettersDigitsDashesAndDots` do not touch curl or tar, but they now skip on Windows too. That matches the current behaviour, where the whole program skips. Free helpers like `WaitWhileChecking` and `ReleasePackage` are not tests, so they stay unchanged. The fixtures sit inside each file's anonymous namespace, and the name has to match the suite name exactly for `TEST_F` to compile.

Beyond these three files, I still need to check whether any other test file in the updater program includes this header and uses plain `TEST`. With the global environment gone, such a case would no longer skip on Windows and would probably fail against Windows' own curl and tar. Each one has to become `TEST_F` on a fixture derived from `UpdateCase`. I also need to look at whether anything else referred to `kStandInsNeedWine` or `StandInsNeedWine`. `kUpdateSandboxed` and `InstallTar` do their own checks and stay as they are.

To check the result: on Windows, the report for each case of the three suites should read as skipped, with the system-folder reason attached. Under Wine, the same cases should run and pass with their names unchanged. A rough but useful check is that the count of skipped cases on Windows equals the total number of cases in the program, which would show that no `TEST` was missed.